Today GBK text can only be decoded into a freshly returned std::u16string. A caller that wants the code units in memory of its own, such as a regex subject decoded once and shared by several patterns, must decode and then copy. I want decoding to write straight into a caller's buffer, checked by the codec tests.

DecodeGbk sizes a std::u16string to gbk.size(), since there are never more code units than bytes. It decodes into that string and then shrinks it to what was written. The regex side keeps a Subject holding a std::u16string of units. I want a decoded subject that owns a plain char16_t buffer that is not zero-filled first. For that, decoding has to target a raw pointer. So I split the loop out into DecodeGbkInto, which takes an output pointer with room for gbk.size() units and returns the count. DecodeGbk becomes a thin wrapper that keeps its empty-input early return.

The test has to pin down the contract, not just the content. It must write exactly the returned number of units and touch nothing past them. So in the conversion-table loop I fill a buffer of gbk.size()+1 '#' characters and decode with Escape. I then resize to the count plus one and expect c.escape followed by a single '#'. This catches both a wrong count and a stray write to the unit just past them.